The debug output of OperationError is assembled by hand as the variant name, a parenthesis, the held record and a closing parenthesis. In the alternate (pretty) form it does not break and indent like other tuple-shaped debug output. It should render as an ordinary one-field tuple around its record, so nested error dumps stay consistent and readable.

Today fmt_debug on OperationError writes variant_name(), then "(", then asks whichever alternative is active to format itself, then ")". Alternative 1 is used when is_unhandled() is true, otherwise alternative 0. Because these are raw writes, the formatter knows nothing about the tuple structure. Pretty mode therefore cannot put the inner record on its own indented line with the trailing comma that every other tuple gets. The fix is to route through DebugTuple with the variant name and finish(), so the builder owns the layout.

The inner value is a std::variant member, not a single formattable type, so field() with a value does not fit directly. I'll use field_erased with a pointer to this and a captureless lambda. The lambda casts back to OperationError and keeps the same is_unhandled branching. The lambda is a member-scope context, so it can reach v_. The compact form should still read as name(record), which is probably close to what it printed before. A test should pin both the compact output and the alternate output, checking that the record is indented inside the tuple, for both the unhandled and modelled variants.